The working-directory tests change process environment variables and undo those changes by hand. The fixture sets XDG_CACHE_HOME in SetUp and puts it back in TearDown. The tmpdir-fallback test saves, overrides and restores TMPDIR inline. This bookkeeping is repeated and easy to get wrong. If the code between setting and restoring a variable exits early, for example by throwing, the old value is not put back and later tests see the changed environment. Each override should be tied to a scope, so that the previous value, or its absence, is always restored however the test ends.

Right now the fixture's SetUp reads XDG_CACHE_HOME and stores it in two members, oldCache_ and hadCache_, then points the variable at cache_. TearDown uses that flag to either restore the value or unset it. FallsBackToTmpdirWhenTheCacheCannotBeUsed repeats the same pattern for TMPDIR with locals oldTmp and savedTmp, and restores only after Create returns. If Create throws, that restore line never runs. The same three steps (capture, set, restore-or-unset) appear twice, with a separate "was it set" flag each time.

I'll write a small RAII class local to this test file. Its constructor records the old value as a std::optional<std::string>, which keeps "unset" distinct from "empty", and calls setenv. Its destructor restores the old value or calls unsetenv. I'm not adding a helper function pair or a gtest Environment, because both still rely on someone calling the undo step. A destructor ties the restore to scope exit with no extra code. In the fixture, the object becomes a member placed after cache_. That way cache_.path() is already valid when it is initialized, and it is destroyed before cache_, so the environment is restored before the temp directory goes away. The variable is then set before SetUp runs, which is fine because SetUp only writes resource files. SetUp loses its env code, and TearDown is no longer needed.

There is one subtle point. The fallback test itself calls setenv on XDG_CACHE_HOME to point at the blocker file. The member recorded the value from before the fixture existed, so its destructor still restores that value and also undoes the test's own overwrite. For TMPDIR, I'll use an inner block around Create so the override ends before the assertions run. To make that work, directory has to be declared as a std::unique_ptr<WorkingDirectory> outside the block. The directory object then outlives the TMPDIR override. That probably doesn't matter, because it most likely cleans up using the path it already stored, but I should check.

The behaviour of the tests themselves doesn't change, so the existing assertions still describe the expected results. The property to keep is that after each test, XDG_CACHE_HOME and TMPDIR are back to their prior state, including being unset if they were unset before.